The workbook code counts rows and columns from 1 in some places (CellName, the writer's Put, the sheet's last row and column). Other places use normal C++ indexing from 0, so callers keep adding and subtracting one. I want every cell address in the workbook code to be zero-based, so that (0, 0) names A1 and off-by-one slips go away.

Right now CellName takes a 1-based row and column, so CellName(1, 1) gives "A1" and the column 16384 gives "XFD". WorkbookWriter::Put and SheetValues::At are also 1-based, and SheetValues reports LastRow and LastCol, which are inclusive. As a result, callers' loops run from 1 to LastRow and carry a +1 wherever a C++ index meets a cell. That mismatch is where off-by-one mistakes come from. I'm making indices zero-based throughout and replacing LastRow/LastCol with RowCount/ColCount. A count reads naturally as an exclusive upper bound in a loop, and it holds the same number as the old inclusive last index. I'm not keeping a 1-based overload, because mixing the two conventions is the problem I'm trying to remove.

The CellName test should pin the edges: (0, 0) gives "A1". Column 25 gives "Z" and column 26 rolls over to "AA", because the letter conversion has to add one before the base-26 step. (1048575, 16383) gives "XFD1048576". The writer and reader tests move to 0-based Put and At calls. The size check still needs to refuse kMaxSheetRows + 1 rows and report "202 строк и 20002 столбцов", since that message gives counts, not indices.